When a league step fails to commit, the folder stays as it was, but the league in memory keeps the step's unsaved changes. A later save can then write half of a step that never happened. A commit also goes ahead when no league is open: for example, after the start refused a damaged league, the commit can write a league that belongs to no folder over what is there. A step opened during a run of days commits apart from the run. These cases need fixing: after a failed or refused commit, the league in memory should match its folder, and callers should learn that the work did not land.

Today CommitLeague and CLeagueStep::Commit save and put the step in place with no check that a league is open. When SaveAndCommit fails, Commit just returns false. The league record, the players, the held record files and any open record book all keep the step's changes, so the next successful save writes them. A CLeagueStep opened while a run of days holds the record files through HoldSeasonRunFiles still opens its own plat::FileStep, so it commits apart from the run.

For a refused commit, I want a check that reports through plat::ReportFileError and returns false when LeagueIsOpen is false. In Commit it also reverts the held record files. For a failed commit, I want a reload that reverts the held files and reads the league, the players and an open record book again. The draft and free-agent pools point into the players that get reread, so they must be emptied first. Callers that depend on them have to rebuild them; free agency does so with BuildFreeAgentPool. Special events are saved only at a switch or at Quit, so the reload must keep those in memory. The outermost step copies the special events when it opens and puts that copy back after a failed commit. I prefer reloading from the folder over undoing each change in memory, because the folder is the one state known to be whole.

A step opened outside any other step while record files are held should join the run. It opens no FileStep of its own, and its AfterCommit work is dropped, because the run's commit at its end takes everything. This means the destructor must clear g_outermost only when the step owns a FileStep, not whenever it has no outer step. A small helper that runs some work inside a step and returns whether the commit succeeded would let the league-setup functions return bool instead of void. Trades, drafts and free agency then report failure the same way. The draft also has to reload its own state after a failed commit.

Tests should check several things. After a forced commit failure, memory should match the folder while the special events stay as the step found them. With no league open, a commit should write nothing and read nothing. A step opened during a run should create no journal of its own and run no after-commit work. A nested step's Commit should still return true.